The main window's menus, toolbar and employee-list popup are built as loose actions. Many entries show up disabled because nothing is attached to them yet. Others are found later by their visible caption, and two menus share some captions. Entries that do the same thing, such as the toolbar's and the popup's delete, have to be enabled and disabled separately. Every entry should be tied to a command by identity, not by its text. Every entry shown should do something. A test should be able to show that no entry is left unwired or out of sync.

Right now `buildMenus` creates every entry inline through a local `add` helper. When it is given `nullptr` instead of a slot, the entry is left disabled. The File, Parameters and Service menus hold many such placeholders. The comment at the end says `MenuCommands` gives them their slots later. `menuAction` probably serves that purpose: it walks the menu bar and returns the first action whose text matches. That is fragile. "Приключване на месец" and "Смяна на текущата база данни" each appear in both File and Service, so a caption lookup only ever reaches the first one. Renaming an entry also silently unwires it. The window keeps several raw pointers as well: `deleteAction_`, `deletePopup_`, `autocalcAction_`, `annualTax_` and `listPopup_`. `refreshSelection` has to update the two delete entries one by one.

I want one owner for every entry in the menu bar, the toolbar and the list popup, with entries keyed by a command enumeration. Each command can have several actions, so delete in the toolbar and delete in the popup become one command. Enabling that command covers both actions. The window then connects slots per command, and the owner is kept as a `unique_ptr`. I considered keeping `menuAction` and just making the captions unique. That still ties behaviour to display text, and it gives no way to check that every entry is wired.

The window splits into `buildMenus` and `connectCommands`. Most report entries map onto a report kind, so I can loop over all commands and connect each one that has a kind to `startReport`. `AnnualTax` is the exception. After its report it must `commitRetaining` and reselect the employee, so the loop skips it and it gets its own slot. The declaration entries, About, Help, Save/Save As/Exit and the three editing actions on the focused `QLineEdit` each get explicit connections. The employee entries (delete, find, add standard items) belong to `EmployeeCommands`, so it takes the menus and connects its own slots. `MenuCommands` is still created afterwards with the window, settings and data. Its lookup of entries probably still goes by caption, and that needs a look so it moves to commands as well.

There are some edge cases. `refreshPeriodView` can run before the menus exist, so it must check `menus_` before touching the annual-tax action. The Service menu's `aboutToShow` still syncs the Autocalc check state and the annual-tax enablement, now through `menus_->action(...)`. The popup's context-menu lambda has to reach the popup through the menus object. The shortcuts Ctrl+N, Ctrl+O, Ctrl+S and F1 must not be lost, so the new builder has to set them. The toolbar keeps the object name "ToolBar", because a test finds it by that name.

In the header, the forward declaration of `QMenu` goes and one of `MainMenus` comes in. The five raw pointers are replaced by the `unique_ptr`, and `deleteAction()` moves out of line so existing callers keep working. Since the member is a `unique_ptr` to a forward-declared type, I need to check that the window's destructor is defined where the type is complete. The `menuAction` declaration goes away. The window also exposes `menus()` for tests, and the now-unused includes (`QMenuBar`, `QToolBar`, `QFileInfo`) can go.

A test should check two things. First, every command has at least one entry. Second, every non-separator action in the menu bar, the toolbar and the list popup is one of those entries. For the enabled state, the check is that with nobody selected in a January period, every entry is enabled except the delete entries. That catches both a foreign action added outside the registry and a command left without a slot.